The post-install log location is hard-coded as "/flash/postlog" inside the post-log code, separately from wherever the package tool keeps its other file locations. This makes it easy for the paths to drift apart, and awkward to relocate or override the log for other layouts or tests. The log path should come from the same shared place as the other paths.

Right now a file-local constant, kPostLog, holds "/flash/postlog" and is used in three places. readPostLog opens it with an ifstream and collects only lines that end in a line feed. It then reopens the file with "wb" and writes kBlankSize zero bytes to blank it. writePostLog opens it with "wb" when postLogReset is set and "ab" otherwise, and returns early if nothing needs writing. The path is the only thing tied to one layout, and it lives apart from the project's other paths, which probably sit in pkg/paths.h.

I'll drop the local constant, include pkg/paths.h, and use PATH_POST_LOG at all three opens. A local alias pointing at the shared name would keep a second name for the same thing, so I won't add one. PATH_POST_LOG must be defined in pkg/paths.h, and probably as "/flash/postlog" so existing devices keep reading the same file. It also has to be a C string that both the ifstream constructor and fopen accept. The read, blank, truncate and append behaviour stays exactly as it is. A test should point the path at a temporary file and check that readPostLog still moves complete lines into db.messages and blanks the file. It should also check that writePostLog truncates after a reset and appends otherwise.